The history chart ignores the theme. In a dark theme it is still drawn on white, and the hover line is still black, so it sits as a bright box beside a dark window. It should use the theme's field and text colours, like the controller's own chart beside it, and redraw when the theme changes.

The span buttons also show a full day, week and so on even when much less has been recorded, so most of the chart is empty. Zooming and panning can drift into time with no data, and zooming in stops at half an hour. The view should stay on what was recorded and allow closer zooms.

Right now `HistoryCanvas::paintEvent` fills the widget with `Qt::white` and draws the hover line in black at alpha 90. Nothing reacts to a palette change, and the series colours come from fixed line colours. The chart input carries no colours at all. In a dark theme this gives a white rectangle. I want the chart input to carry colours built from the canvas palette's active Base and Text, through the same `ChartColoursFor` that the controller chart uses. That way both charts agree, and the contrast test can hold them to one standard. The canvas should fill any area the image does not cover with the image's own corner pixel, or with the palette base when there is no image yet, so a resize never flashes white. The hover line should take the palette's text colour at the same alpha. For the redraw I add a `changeEvent` that emits `resized` on `QEvent::PaletteChange`. That reuses the path that already redraws the chart for a new size, so the view needs no second signal.

The window logic is the larger part. `showSpan` sets `m_from` and `m_to` to a fixed span ending now and turns following on. `setWindow` keeps at least ten minutes and turns following off. The timer and `showEvent` each shift a following window up to now by themselves. None of this looks at where the data begins or ends, so a short recording shows as a sliver at the right edge of a mostly blank chart.

My plan is to let the view remember why it shows what it shows. `m_spanCap` holds the minutes of the span button that was pressed, and becomes zero once the user zooms or pans. In `reload` I then work out the window again every time. If a span button is in force, the window is the span or less when less was recorded, ending now. If the window follows now, it keeps its width and slides to now. In both cases it is clamped to the data's extent. To do that, the code that opens the store and picks the controller moves into `readExtent`, which also reads the recorded first and last minute. `setWindow` calls it too, so a user's window is clamped at once, and whether it follows now comes out of that clamp instead of always being false. The timer then only needs to reload while a span or a follow is in force. `reload` already returns early when the view is hidden and not forced, so the timer's own visibility check and the shift in `showEvent` can go.

The clamping and fitting belong in pure helpers next to the geometry code, where they are easy to test. Recording is live when the last recorded minute is within a few minutes of the clock, because the running minute is written only when it ends. A live recording extends the right edge to now. A stopped one ends at its last minute. The case with no store or no controller has to leave the extent empty, and the helpers should then fall back to the plain window.

Zoom's lower bound of 30 minutes becomes a shared minimum span of a few minutes. The time label steps therefore need entries of 1, 2, 5 and 10 minutes, or the axis at that zoom would have too few labels.

Tests should pin down several things. Under a dark palette the history canvas image is mostly the dark field colour. A span button over a short recording shows only the recorded time. Panning past either end stops at the data. A window that reaches now keeps following it, and `followsNow` reports this.